The seepage worked example's figures are copied by hand into several test files. The quotient 100631.77358583601 appears in the number-to-text table, the currency rounding table and the discharge step table, and the discharge count and the dam inputs are repeated in other places. If any one copy changes or drifts, the tests stop agreeing about the same example, and nothing points to the cause. The worked example should be defined once and every test should draw from that one source. The hand-aligned tables in these tests should also match the project's formatter output.

In the number-text tests, the DoubleToText table has one row that is really the worked example. It turns the double 100631.77358583601 into the text "100631.77358583601". That same double is also written out in the currency rounding table and in the discharge step table under step 33. The seepage test meanwhile checks against 100631.7736 with a tolerance of 1e-3. So the worked example's result lives in at least four places, each written out by hand.

The cause is simple: no test support code names the example's results, so each test copied the number it needed. I plan to add one shared support header for the worked example and include it in every test that uses it. The dam inputs (H1 = 30 and so on), the quotient, the scaled discharge count and its decimal text will all come from there. In this file, only the left side of the row changes to read the shared quotient.

I keep the expected text "100631.77358583601" as a literal on purpose. That row tests the shortest-text formatter, and a shared string constant would let the expected output move silently with the input. The currency test makes a different choice for its text check: it takes both the count and its decimal text from the shared header, so there the example stays consistent by being defined once. The other rows, such as the plain/exponent boundary cases, are ordinary formatter cases. They stay as literals.

The shared constant has to be the exact same double, bit for bit. The formatter's output must still be the 17-digit text, so the constant must be a plain double literal and not something computed. Alongside this, I am running the formatter over these tables, which changes comment alignment and line breaks. One edge case matters there. Rows like "\xFF" "3" and "\xE3\x80\x80" "3\xE3\x80\x80" are split into adjacent literals because a hex escape in C++ keeps consuming hex digits, so "\xFF3" would become one escape and not 0xFF followed by '3'. When the formatter puts the pieces on separate lines they still join, and the bytes stay the same. I need to make sure the split survives. The UTF-8 scanning in the reader is also moving to a shared decoder. These rows, including malformed UTF-8 ending the number and full-width digits, are exactly what should show whether that move keeps the same byte lengths and positions.

Elsewhere, the currency, seepage and discharge-conversion tests, and the DamInputs defaults, switch to the shared values. The seepage comparison can tighten to 1e-6 against the exact quotient. The tests should pin down three things: the shared quotient still formats as "100631.77358583601", it still rounds to the same discharge count, and that count still prints as the decimal text the example expects. Then a change to the example shows up in every test at once and not in just one copy.